The code that opens and reads an input file is written out twice, once for POSIX and once for Windows. That covers checking the opened file's status, type and size, and copying it in with the zero-fill when it turns out shorter than expected. The two copies differ only in the single system call that reads bytes at an offset. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each system should supply only its own read.

Today each system's source has its own `mapOpened` and `readTo`. Both `mapOpened` versions are the same: fetch the status, reject files that are not regular with kNotRegular, sizes above kMaxInputBytes with kTooLarge and EFBIG, and empty files with kEmpty, then take the file and call `loadOpened`, closing on failure. The `readTo` versions differ only in how they read. POSIX loops on `pread` and retries on EINTR. Windows uses `ReadFile` with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes. The loop around the read, the memset of the missing tail, setting `cut_short_`, and advancing `have_` are the same in both. I will move `mapOpened` and `readTo` into the shared file, next to `readMore`. Each system keeps a small const `readAt(offset, into, length, error)` that returns the bytes read, 0 at end of file, or -1 with *error set. The header declares it. The shared file needs `<utility>` for `std::move`.

Putting the read primitive at this level, rather than an `#ifdef` inside one function, keeps each system's code to what differs. The EINTR retry moves into the POSIX `readAt`, and Windows still reports ERROR_HANDLE_EOF as end of file. On a failed read the shared loop sets kOpen, and `readAt` has already filled *error. That matches the old POSIX `errno` and the Windows `Failed` path, assuming `Fail(error)` records the error code the same way. That still needs a look. Tests should pin down that a file shrinking between status and read comes back zero-padded with `changed()` true, and that the empty, oversized and non-regular rejections give the same failures on both systems.